The administration functions of the Zorum server library (CreateServer, DropServer, LoadJson, DumpJson, ListMarkers, ClearMarkers) and its COM entry points are marked for export with a hand-written macro in the public header that always expands to a GCC/Clang default-visibility attribute. That only works with those compilers, cannot tell building the library from using it, and puts a short, generic macro name into every client. Zorum's exported symbols should follow the same export conventions as the other Tesk libraries, so `tesk db`, the tests and other clients link the same way on every supported toolchain.

Right now the public header defines ZORUM_API itself as __attribute__((visibility("default"))) just before the tesk::zorum namespace. The six administration declarations use it, and so do the extern "C" DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer definitions in the library source. That covers a GCC or Clang shared build with hidden default visibility. It covers nothing else. A compiler without that attribute syntax fails to parse the header, and there is no import/export split for a client. The name ZORUM_API is also unprefixed and leaks to everyone who includes the header.

The platform library already shows the convention I want to follow. One of its headers includes tesk/platform_export.h and wraps its declarations in TESK_PLATFORM_BEGIN_API / TESK_PLATFORM_END_API. So I would rather have Zorum get a matching tesk/zorum_export.h and use a TESK_ZORUM_API macro from it than patch the inline define with #ifdef branches for each compiler. That keeps the per-toolchain logic in one place, probably produced the same way the platform export header is. I'm keeping a per-declaration macro, not a begin/end block, because only these few free functions and the DLL entry points are meant to be visible.

Every use of the old name has to move at once, since the define goes away. That means the six declarations here and the four extern "C" entry points in the module source. I still need to search the rest of the tree for any other ZORUM_API users. The build has to produce zorum_export.h, put it on the include path for both the library and its consumers, and define whatever symbol marks "building Zorum" only when compiling the library itself. A static build probably needs the macro to expand to nothing, and I should check that the export header handles that case.

A test should confirm that the shared library still exports exactly the entry points and the administration functions, and that a separate consumer, such as the `tesk db` command or the test binary, links against CreateServer and the others and calls them. It should also check that a plain include of the header compiles without the build-side symbol defined.